The preview's pixel buffer is always created inside the main window as a plain surface, so a test of the window cannot put its own surface in its place. That means it cannot watch what a preview drawing does from the window's side, for example when redraws happen compared with Save As and Save Cells becoming enabled, or how many lines are drawn. Window tests should be able to supply that surface. Normal use must not change.

Right now CreatePreview builds the buffer directly with std::make_unique<PixelSurface>. It sizes it from the IDC_GRAPHIC control's geometry, fills it with the palette's button colour, and then wraps it in a PreviewWidget. WindowHooks already has std::function members such as askSaveFileName and exit, which fall back to default behaviour when left empty. So the natural step is one more hook of the same kind that takes width, height and fill and returns a unique_ptr<PixelSurface>, with the plain PixelSurface kept as the default. I work out the fill once and pass the same value on either path. Because the drawing code writes through PixelSurface's virtual methods such as LineTo, a test subclass can count or log calls without drawing anything differently. A hook that returns null would break the dereference when the widget is built, so tests have to return a real surface.

While I'm in the file I'll turn the screen target's block in Request into an early return when DrawPreview reports it did not complete. The behaviour stays the same: the save controls are enabled only after a drawing finishes, never after a cancel. The drawing tests stop logging "Complete", so that ordering should be checked at window level through the hook instead. A test there should pin down that both controls are enabled after a full drawing and stay disabled after a cancelled one.